Work in the label windows can be lost without any warning. If I change the data table on the label-printing window and then open another CSV file, or quit the program from the main window (its close button or File > Exit), my unsaved rows are gone. The same happens when I send the table to the edit window while that window still holds edits I have not kept: they are overwritten. Before anything discards unsaved label data, the program should ask whether to save or keep it, and let me cancel. This matters because the tables are typed by hand and are slow to rebuild.

Today Button6Click goes straight to the open dialog and replaces the grid with the file's rows. Button8Click resizes frmEdit's StringGrid1 and copies each row after row 0 into it with CopyRowByCommaText, whatever that grid held. On the main form, Exit1Click just calls Application->Terminate, and there is no close-query handler at all. Nothing tracks whether the table differs from what was last loaded or saved, so there is no basis for a prompt.

I will keep a FDataTableChanged flag, cleared after a successful load in Button6Click and after a successful write in Button7Click. It still has to be set wherever the grid gets edited, and that wiring needs a look. AskToKeepDataTable returns true when nothing has changed. Otherwise it shows a Yes/No/Cancel confirmation using a new message string. Yes calls Button7Click and then reports whether the flag really cleared, so a cancelled save dialog still blocks the action. No lets the action go ahead, and Cancel stops it. I want the save path reused rather than a second writer. The edit window gets the same treatment through frmEdit->AskToKeepEdits, which Button6Click and Button8Click check first. Button8Click then hands the copy over to frmEdit->LoadFrom instead of filling the edit grid itself, so that window can reset its own edit state.

For quitting, CanEndProgram checks the edit window first and then the data table. The main form asks through a start-windows helper, probably one that calls CanEndProgram, from both Exit1Click and a new FormCloseQuery. The grid also needs to report its editing control and remember the text shown when editing began, which probably lets an in-progress cell edit count and lets Escape restore it. Tests should cover each case. An unchanged table opens with no prompt. Cancel keeps the data. A save that fails or is cancelled blocks the action. Load and save clear the flag. Exit is refused while edits are pending.